On meshes with a large extent, welding appears to merge vertices that are far apart when their quantized positions collide in the lookup table. Distinct vertices must stay distinct, and only truly close vertices should merge, whatever the mesh's extent.

The welding test's cases cover tolerance edges around 0.003 and a degenerate one-point mesh, but none has an extent large enough to make two distant points fall into the same cell and table key. With a point at 8192 stretching the bounds, the cells become 256 wide. Points exactly 131.072 apart, which is 2^16 buckets, then probably pack to the same key. If the lookup trusts a key match without checking the real distance, or packs bucket coordinates too narrowly, those points merge wrongly. I want matching to confirm actual proximity rather than key equality, so a collision costs only a comparison.

The case needs two pairs. The point at 1 and the point at 1.00005 must merge. The point at 132.072 and the point at 132.07205 must also merge. The two pairs must never merge across the 131.072 gap, which gives expected indices 0, 1, 2, 3, 2, 3. That checks both that a collision does not merge distant points and that real matches still work.